The text table tests each build their own temporary folder by hand. They use std::filesystem, a random suffix and explicit cleanup in SetUp and TearDown. The other test files do the same thing with their own copies of that code. The assertions are also verbose. Every entry of a loaded table is checked one id and one text at a time, so a failure shows one mismatch and not the whole table. I want these tests to use the shared scratch-folder support that other tests use too, to compare whole tables at once, and to merge the small empty-list test into the related capacity test. Coverage must stay the same.

Right now TextDataFileTest makes a folder under the temp directory, named with a random_device suffix, and creates a "ger" subfolder in it. TearDown removes the folder with remove_all. Write opens an ofstream in binary mode under folder_/"ger" and returns the path as a string. Missing builds a path to a file that does not exist, and StadiumModelsAndTheWholeSetOfTables passes folder_.string() to CTextDataTables::Load. The cup allocation test does the same dance with getpid and an ofstream. That duplication is the need here: every test file handles naming, creation and cleanup by itself.

I will switch the fixture to test::ScratchDir from support/scratch_dir.h, the way the cup allocation test is switching. Write becomes a single call to MakeFile with "ger/" plus the name. Missing is built from path() plus "/ger/missing.txt". The table load takes folder_.path(). Because ScratchDir owns the lifetime, SetUp and TearDown go away. The filesystem, fstream and random includes can go as well. I still need to check how MakeFile creates the intermediate "ger" directory. The old fixture created "ger" up front, and now it would only exist once some file is written into it. Missing and the defaults test only read paths, and a missing file is the expected case there, so that should be fine. The whole-set test writes into ger before it loads, so the folder exists by then.

For the assertions I will add a small EntriesOf helper. It walks Count() entries and collects each (GetId, GetText) pair into a vector. I copy the text into a std::string because GetText may return a view or a C string. The tests then compare against an Entries literal. This pins the count and the order as well as every pair, and on failure gtest prints both vectors in full. I prefer this over keeping ASSERT_EQ on the count followed by indexed checks, because a missing entry then shows up as a readable difference.

The shoe case needs care. The old test checked the size of the second text as 128 and its id as 0 because the number was malformed. Comparing against std::string(128, 'x') is stricter, since it also pins that the kept characters are 'x'. That holds for a text made only of 'x'. The comment about the malformed number reading as 0 moves above the assertion. For team colours, EntriesOf also fixes the ids 1 through 4, which the old test never checked. GetColour stays as separate checks per index, because the helper only covers id and text. The face table keeps its leading " nicht vorhanden" entry with id 0.

The empty-list test moves into the capacity test, which is renamed CountsBeyondTheCapacityOrTheFileAreCut. The rename fits because that test already covers a file whose header promises 4 entries and holds only 2. The empty-list part uses its own CBaseTextFile named empty. Before any load it must contain id 0 and not id 1. After loading "0\n" it must have a count of 0 and still contain id 0. That is a quirk of ContainsId that I keep pinned as it behaves today.

The missing-file defaults test and the whole-set test keep their existing expectations: defaults numbered by index, 1000 faces, 500 speeches. Only the folder handling changes. I also need to confirm that the build links the scratch_dir support into this test target.